When the scan opens a facility file on its own thread, it walks the file from the disk in small windows, even when the file is small. Files read ahead by the worker threads are already read whole into memory, up to an 8 MiB budget. I want the scan's own small accepted files read whole too, up to that same size, so both paths walk the same way and cost about the same. Files whose header is rejected, which is most of them, should cost as little as possible. The read-ahead threads should also start less readily on a merely busy machine.

Today `try_scan_file` calls `platform::open_real_file`, which opens the file and asks the system for its length on every open. It then turns off the stream buffer, reads the header, and leaves an open `FILE*` with outcome `open_stream`. `open_on_this_thread` then calls `platform::reading_on` for header-only opens, and the walk reads from that stream. For a name listed as a plain file, the size question is wasted whenever the header is rejected, and an accepted small file is still read piecemeal.

I'll keep the freshly opened file as a handle in `FileRead` and decide only at walk time. `walk_opened_file` calls `take_for_walk`. It returns at once when the outcome isn't `open_stream` or a stream already exists, so files a thread delivered in memory pass through untouched. Otherwise it reads the file whole when its length is at most the shared limit, and makes a stream past the header when it is larger. I name that limit once and set `ReadAheadLimits::bytes` from it, so the two paths cannot drift apart.

I don't read whole inside `try_scan_file`, because that code runs on any thread and the read-ahead side keeps its own memory budget. For listed files, the length is asked only after the header is accepted. A failure there becomes `not_opened`. A length below the header size, such as 0 or a shrunk file, falls back to streaming. The in-memory length is recomputed from the bytes actually read, and a failed allocation throws `std::bad_alloc`. The `reading_on` call moves into the stream path.

Separately, I'm raising the slow-read count that starts the threads from two to three in a row, and no longer timing listings. A large folder is slow to list even from the cache.

Tests should pin down several things. A small accepted file is walked in memory, and one over the limit is streamed. A rejected listed file never queries its size, and a failed size query gives `not_opened`. A header-only stream still gets `reading_on`. The threads start on the third consecutive slow open, not the second.